Pasting a picture from the clipboard currently accepts a picture of any size, while opening a file is held to a bound: 100 megapixels, or a somewhat larger encoded picture whose header records a decoded size within that bound. Paste should follow the same rule. A picture that is too large should be refused with an error box that gives the same "too large" message an opened file gets. After a refusal nothing should change: the view stays empty, no file name is set, and nothing stays locked. Otherwise a paste can load a picture that opening a file would refuse.

Today `MenuPasteClick` only checks that the clipboard holds an image. If it does not, it shows "No image to paste." and returns. If it does, it sets `ReplaceLocked` and goes on to take the picture. The size bound is applied only on the file-opening path, so a pasted picture never meets it. The check belongs in `MenuPasteClick`, after the null check and before `ReplaceLocked` is set. A refused paste then returns before any state is touched.

A plain `ExceedsPictureLimit` test on the pasted size would be wrong. An encoded picture is larger than the picture it records. For example, a 12450 x 8302 picture can carry a header for 12000 x 8300, and that is over 100 megapixels even though what it decodes to is within the bound. Such a picture must still be accepted. So paste should use the same judgement as opening. A picture within the plain bound passes. A picture above the plain bound but within the encoded bound passes only if its header reads back a valid decoded size within the plain bound. Anything else gets `PictureTooLargeMessage`. That message no longer takes the limit as an argument, so the test can build the expected text from the width and height alone.

The edges I want pinned down are these. Exactly 10000 x 10000 is taken, and 10000 x 10001 is refused. The 12450 x 8302 picture with a 12000 x 8300 header is taken and marked as encoded. A 15000 x 15000 picture carrying that same header is refused. The last case is meant to sit above the encoded bound, so the header never gets a say; I should confirm that the encoded bound really is below 225 megapixels.

The test is data-driven and lives with the main window tests. It builds its pictures with `SparsePicture` so memory stays low, and draws the header with `DrawHeader`. For a taken paste it checks the bitmap size, `PictureIsEncoded`, and the file name `\ImgPaste.jpg`. For a refused paste it answers the box and checks that the box is Critical with the exact message. It also checks that the view is empty, `ReplaceLocked` is false and the file name is empty. In both cases `CurrentFileExt` must stay ".png". Afterwards it clears the clipboard and the bitmap so the large pictures do not linger into other tests.